CopyBufferBox copies each row of a screen box with a general-purpose memmove. Most boxes are narrow, so the per-row call overhead dominates. Row copies should be cheaper for short widths while still copying exactly the box, for every width up to the full buffer pitch.

Today CopyBufferBox checks that w lies in 1..kBufferPitch and h in 1..kScreenRows. It then calls std::memmove for each row and steps both pointers by kBufferPitch. The RLE draw code already has a short-copy helper. It moves 1..64 bytes in whole 16-, 8- or 4-byte memcpys, or single bytes below 4, with the last move overlapping the one before it. For n of at least 16 its loop also covers any longer length. I will move that helper and its fill partner into a shared gfx/short_moves.h and call CopyShort per row here, instead of writing a second copy. The helper's comment speaks of 1..64 bytes, so I need to make sure it stays correct up to kBufferPitch.

Switching from memmove to memcpy chunks drops the guarantee for overlapping source and destination. I still need to check that no caller copies a box within the same buffer with overlapping rows. The new test should go through every width from 1 to 640, at varied x offsets, over three rows inside a six-row buffer. It should compare the whole buffer against a byte-by-byte reference, so any stray byte outside the box or a missed byte fails.